Placing the hour numbers on the Sawyer dial is not reliable. The index that finds line segments near a candidate number position keeps pointers into nested containers while they are still growing. After the containers reallocate, those pointers can go stale, so distance queries may read freed memory and give wrong placements or crashes, depending on the data and the sheet. I want this index to stay valid however many lines and pieces are added. The walk along an hour line from its summer-solstice anchor should also be reusable outside this drawing code, with the same behaviour.

The spatial index for hour lines fills a member, linien_, one line at a time. For each line it builds a collection of pieces, teile, and each piece is a vector q of canvas points. It cuts every piece into runs of kLauf segments. Each run is a Lauf holding its hour, a bounding box, the indices von and bis, and a raw pointer to q. The static abstand later follows that pointer to measure the distance from a point to the run's segments.

That pointer is the fault. q sits inside teile, which sits inside linien_, and both outer vectors keep growing while Lauf entries are recorded. A push_back that reallocates moves the inner vector objects. Their heap buffers survive the move, but the addresses of the vector objects do not, so a pointer to an earlier q now points at freed storage. Whether this goes wrong depends on capacities and counts, which would explain why placement only misbehaves sometimes.

I could reserve capacity up front, or switch to containers with stable addresses such as deque, or store pointers to the element buffers. Reserving needs counts I don't have before building, and it stays fragile. The other two change the storage or still depend on how the vectors are laid out. Indices are simplest and survive any reallocation. So Lauf will record the line index (linien_.size() - 1), the piece index (teile.size() - 1) and von/bis. abstand becomes a const member that looks up linien_[l.linie][l.teil]. The lower-bound box distance next to it uses only the stored box and can stay static. The indices are correct only if the line and the piece are already appended when the Lauf is created. The construction appears to work on the back elements, so that should hold, but I need to check the code just before this and make sure nothing removes or reorders entries later.

Separately, vomAnker resamples a line's pieces so no two points lie more than schritt apart, never bridging a gap between pieces. It then reverses the list if its end lies nearer the anchor than its start; when there is no anchor, the first point counts as the anchor. I am moving it out as sawyerVomAnker, probably next to the other Sawyer geometry, so other code (probably the checking side) can walk a line the same way. The call in stunden, with step th0 / 2 for full drawings, only changes name. The body must move over unchanged, including the case of an empty line.

Edge cases: a piece with a single point yields a run only if i + 1 < q.size(), so empty and one-point pieces still make no Lauf. The last run is clamped to q.size() - 1 as before. In the resampler the last point of each piece is emitted once and intermediate points use k/n with n at least 1; those rules carry over as they are.

A test should build the index from enough lines and pieces to force several reallocations of both outer vectors, then check that abstand matches a brute-force distance over the original segments. Running that test under a memory checker should show no reads of freed memory. For sawyerVomAnker, a test should pin the step limit, no points bridging two pieces, and the orientation starting at the anchor. The number positions on the existing reference sheets should stay the same.